Checking for files that don't exist, or that are spelled in a different case than on disk, is slow in large directories. Each such lookup reads the whole parent directory again. A scan for many absent companion files in one big folder therefore reads that folder once per file. Even paths that exist exactly as spelled are checked one component at a time. The goal is to make these lookups cheap while keeping the answers the same: case-blind matching, the byte-order-first match among case variants, and correct results right after the program or anything else changes a directory.

Today `resolve` walks the components one by one. For each it calls `findEntry`, which first does an `lstat` on the exact join. If that misses, it opens the directory and reads every entry, comparing each with `equalIgnoringAsciiCase` and keeping the smallest matching name in byte order. Nothing is remembered between calls. A long run of misses in the same large directory repeats a full `readdir` every time, and a deep path that exists costs one `lstat` per level.

I plan to keep, per directory path, an index that maps lower-cased names to the byte-order-first real name. The case-variant rule stays the same as before. The index is valid only while the directory's device, inode and `st_mtim` match. Modification time has coarse granularity, so a file created in the same tick as the read would not move it. For that reason I refuse to store an index read within `settleNs` (50 ms of realtime) of the directory's last change. I still use that index for the current lookup, just not afterwards.

For the common case of a miss on the last component, I also want to skip even the `stat` of the parent. An index checked within `recheckNs` (100 ms, monotonic) is used directly. That leaves a short, bounded window in which an outside change to that directory might not be seen yet. The program's own changes must never fall into that window. So every mutating operation (copy, move, delete, create directory, atomic write) clears all indexes before and after it runs, through a small guard object. The cache is capped at 64 directories and simply cleared when full; I don't need anything smarter.

`resolve` itself gets two fast paths. First, one `lstat` of the fully joined path settles most paths, and I keep that stat as `exactStat`. Callers like `fileExists` and `directoryExists` can then answer without a second `stat`, except for symlinks, where they still follow the link. Second, if the full path misses but the parent is a directory, or has a recent index, the prefix is taken as spelled and only the last name goes through the index. Otherwise the old per-component walk runs, now backed by the index. `ResolvedPath` also needs a `found` flag so callers can tell a real match from a passthrough name. `openForReading` can try a plain `open` of the exactly joined path first, and only fall back to `resolve` on failure.

`resolve` should look up the drive by its mapping rather than by readiness. A drive that isn't ready then fails on its own because its directory can't be found, which saves a check per call. The other callers of `readyRoot` still need a look to confirm they keep their old behaviour.

Tests should pin down several things:
- A wrong-case name in a big directory resolves to the byte-order-first match.
- After the program creates, copies, moves or deletes a file, lookups reflect it immediately.
- A file created from outside is found once the directory's mtime differs, including when it is made right after an index read.
- A missing middle component leaves `found` false.
- `exactStat` is set for exact hits, and symlinked files still report the kind of their target.
- `openForReading` opens a differently cased name.